A calendar file, or a CalDAV collection's events, that holds several VCALENDARs one after another is refused today: anything after the first END:VCALENDAR counts as an error. CalDAV servers return each object as a calendar of its own, so the feed code glues them into one calendar, which loses each object's own calendar properties, such as its colour. I want the calendar reader to accept such a stream as a whole. Every calendar's events should mark days, with their own calendar's colour, and time zones should carry over between calendars. Stray text between calendars should still be refused.

Right now the reader's scan rejects a second calendar outright. The hostile-text test pins the message "Zeile 5: nach END:VCALENDAR folgt weiterer Inhalt; je Datei wird ein Kalender gelesen" for two empty calendars back to back. The feeds side works around this with MergedCalendar. It walks each query object line by line, copies only the components at depth 2 and below, keeps each VTIMEZONE once by its TZID, and drops the VCALENDAR's own properties. So the feeds code carries a second small iCalendar reader. A COLOR set on an object's VCALENDAR never reaches the reader, which keeps a single calendarColor_ anyway.

I am moving the work into the reader instead of making the merge smarter. The reader already scans BEGIN/END pairing, folding and nesting, and it can just as well remember which VCALENDAR each part came from. On the feeds side, CalendarStream then only trims the objects and joins them after an empty calendar. It puts the empty calendar first so that a collection without events still reads as a calendar. The reader keeps a calendar index per TPart and a colour per VCALENDAR in calendarColors_. NewMarks takes the event's own colour and otherwise its calendar's, and it records in CalendarColor whether the colour came from the calendar. Each part also records the offsets of its nested components, probably so that an event's alarms can be left out the same way they are in a single calendar.

Time zones are the subtle part. CalDAV servers often put the VTIMEZONE only in the object that first needs it, or the reader may see objects in any order, so a TZID defined in one calendar has to resolve for an event in a later one. The scan therefore registers time zones across the whole stream rather than per calendar. For the same reason, overrides and masters keep matching by UID across calendars, as they did when everything was merged.

The refusals have to stay sharp. Text after END:VCALENDAR that does not begin with BEGIN:VCALENDAR is still an error. The message now says so instead of claiming that only one calendar per file is read, and it still carries the line number. A broken second calendar has to be reported where its own pairing fails. For an empty calendar followed by one with an unclosed BEGIN:VEVENT, the expected error is "Zeile 9: END:VCALENDAR ohne passendes BEGIN". The NUL, nesting-depth and control-character refusals need no change, but their line counting now runs over the whole stream.

The test I want covers two calendars. The first has COLOR:red, a fixed-offset zone "Ost" at +0900, and an all-day event "Rot" with a VALARM. The second has an event at 05:00 in Ost, which the UTC viewer puts on the previous day, 2026-03-10, and an event with its own COLOR:blue. The listing should come out in order, with the colours red, empty and blue. That shows the first calendar's colour does not spill into the second, that the alarm adds nothing, and that no warnings are raised. As a cross-check, the same time zone and events cut out and placed in one calendar must mark exactly the same days.

Beyond this file, the feeds test changes from counting components in the merged output to checking CalendarStream's exact output. That covers an empty list, objects indented inside their XML element, objects with or without a last line break, and a blank object that is dropped. Any callers of MergedCalendar still need a look, to make sure they switch to the stream.